Saving a new detail map whose default name is already taken by another tag's local file can end up writing into that other tag's file. Two colour maps that share a collection name then fight over one file. A new detail map should always get a file of its own under a free name, such as the name with a number after it. A tag whose identity changes in place should stop claiming the file it used to hold.

Right now SaveDetailMapTag calls CreateTag with allow_overwrite false and the colour map's name. I need to make sure a name collision with an existing local file gives a distinct file, not a shared one. The fix I want is to pick a free name up front. I'll add CreateTagUnderFreeName to Codex. It tries the name as given, then "name 1", "name 2" and so on, up to a cap, until LocalFileExists says the group's file is free. The base is trimmed so that the number always fits in kTagNameSize. The save then takes its header straight from the creation rather than reading an effective header afterward.

A second problem is ChangeTagInfo. When the subgroup changes, the file now belongs to another identity, but the old record keeps its local copy. After a rename the poll sees the file under its new name, and a removal under the old name no longer matches. So I'll factor the release logic out of RemoveLocalFile into ReleaseLocalCopy. It sends event 2 when an active archive still holds the tag, else 4, and detaches the copy, and it may free the record. Callers must not touch the record after calling it. Tests should check that two maps with the same name land in "X" and "X 1" and that each reads back its own data.